The parameter entry dialog accepts texts that are not numbers. The number reader it uses reads a leading number and ignores the rest, so "2e-" is taken as 2 and "1 e-7" as 1, and a value the user never meant gets stored. The dialog should accept a value only when the entry is one number and nothing else: no second number, word or stray blank around it, and an exponent only with its digits. Everywhere else, the lenient reading stays as it is, including how overflow and underflow read.

Today `read_number` folds the text to ASCII until it meets a character that cannot be part of a number. It skips leading blanks, takes an optional sign, then digits with an optional point, and needs at least one digit or it returns 0. It takes an exponent only if the exponent has digits. It converts with `from_chars`, and when that reports out of range, overflow gives infinity and a tiny value gives 0. That forgiving reading is what the header promises, and other callers probably rely on it. The trouble is that `check_parameter_entry` uses the same function. It calls `read_number` on the trimmed entry, so the dialog inherits the "rest ignored" rule. "2e-" scans as 2 and the `e-` is dropped, because the exponent has no digits. "1 e-7" stops at the blank and reads as 1. Both then pass `is_value_in_range` and are stored.

I don't want to make `read_number` itself stricter. Its contract is documented, and other places may want "12abc" to read as 12. Copying the scanner into a second strict function would risk the two drifting apart. Overflow handling is the most likely place for that. So I'll split the present body into three pieces inside the anonymous namespace. One folds the text and records whether it stopped early, through a `whole` flag. One scans the longest number from a position and reports the mantissa start, the end, the sign and whether any digit was found. One turns a scan into a value, with the same out-of-range rule as now. `read_number` becomes a thin use of these and keeps its behaviour: it folds, skips blanks, scans, and returns 0 when nothing is found. Beside it goes `read_strict_number`, returning `std::optional<double>`. It refuses if folding did not reach the end of the text, or if the scan found no digit. It also refuses if the scan ended anywhere short of the folded text's full length.

The edge cases come out of the scanner naturally. An exponent with no digits leaves the end before the `e`, so "2e-" fails the end check, which is the point. "." and a bare sign have no digits and are refused. The strict reader does not skip leading blanks, so " 1" is refused. That is fine, because the dialog already passes `trimmed`, and the header comment says no blank around the number. Overflow still gives ±infinity rather than nullopt, keeping "read as read_number reads it". I'll rely on `is_value_in_range` to reject infinity, though that still needs a look.

In the dialog the value becomes optional, and every use has to be guarded. The cell-count branch compares `number - 4.0` against `EPSILON` and checks `number >= 1.0`. Both now need the optional engaged, otherwise an unparsable entry would dereference nothing. Before, such an entry simply read as 0 and fell through to `incorrect`. The other modes can share one `in_range` flag. The special texts, "0", "≈0", "∞" and "无穷大", are checked on `compact` or `trimmed` before the number. So they keep working even though "∞" is no strict number. The header needs `<optional>`, and so does the panel file.

Tests should pin down the following for the strict reader: "2e-" and "1 e-7" give nullopt, as do "abc", "1.5x", a leading blank and a lone sign. "1.23456789012345e6", "+5" and "-0.5" read exactly as `read_number` reads them, and a huge exponent still gives infinity. For `read_number`, "2e-" should still read 2, so the lenient path is unchanged. On the dialog side, "2e-" in a resistance box should be refused, while the zero and infinity keywords are still accepted.